In the online choice window, pressing Tab in the user name field should move focus to the password field, and Tab in the password field should move back to the user name field. Today Tab does not cycle between these two inputs, so someone logging in has to reach for the mouse to get from one field to the other. The user name appears to be an editable drop-down, so the keypress lands inside its text field. That case has to work as well, so the two login fields can be filled in from the keyboard alone.

Shortcuts are driven by the `shortcutRules()` table, where each entry names a window kind, a source control, a key and an effect. The tab cycle takes two entries for `WindowKind::OnlineChoice`: Tab on `choice::Password` focuses `choice::UserName`, and Tab on `choice::UserName` focuses `choice::Password`. Adding those entries alone is not enough, because the filter never sees the key when the user name is an editable `QComboBox`. The registration code installs the filter on the control itself, and for scroll areas also on the viewport. An editable drop-down's keystrokes go to its internal `QLineEdit`, which is a separate child widget, so that line edit needs the filter installed too when `lineEdit()` is non-null.

`eventFilter` then has to map the watched child back to its control. Right now it climbs to the parent only when the parent is a `QAbstractScrollArea`. I could add a second `qobject_cast` for `QComboBox`. A simpler and more general test is whether the parent carries the `controlClass` property, since every registered control has that set. That handles the viewport and the edit field the same way. The climb still happens only when `controlId(control) < 0`, so registered controls themselves are not redirected. I still need to confirm that no registered control has an unregistered child that would now be caught by accident.

A test should type Tab in the user name's edit field and check that the password field gets focus, then press Tab in the password field and check that focus returns. It should also confirm that clicks on a list viewport still resolve to the list.